The projects model asks its Yes/No questions through a process-wide hook that tests must install and remove by hand. Questions such as confirming a task deletion should instead go to the prompts the caller provides. Then each window and each test answers its own questions, with no hidden shared state.

Today ProjectHost keeps a global g_confirm. setConfirm replaces it, and confirm calls it if set, otherwise falling back to core::confirm from UserPrompts. Tests like ScriptedConfirm and the script fixture install a lambda in their constructor or SetUp and must clear it in their destructor or TearDown. If one forgets, the answer leaks into later tests. Production code also goes through a hidden global rather than the caller's prompts. Since TSFProject::DeleteTask now takes a core::UserPrompts pointer, the global hook has no reason to exist, so I drop setConfirm, confirm, the ConfirmFunction type and the UserPrompts include from the host, leaving the task image index and the projects file path.

Every caller of core::projects::confirm has to be rewritten to ask the passed prompts instead. Test helpers become UserPrompts implementations: ScriptedConfirm records questions and messages, and RecordedPrompts takes a pointer to the answer. What DeleteTask does when it gets a null prompts pointer still needs a look, probably treating it as a No. Tests should pin down that a parent task is deleted only when the prompts answer Yes, and that the question reaches the scripted prompts.